When a file is saved with writeFileReplacing, a power cut soon after the save can leave the file empty or zero-length under its name. The write goes to a temporary file and is then renamed over the original, but nothing makes sure the new data is on disk first. After a crash, the file should hold either the old contents or the new ones, whole.

Today writeFileReplacing writes the contents into a replacement file made by createReplacementFile, closes it, and calls replaceFile to rename it over `path`. On Linux that is a rename(2) with nothing forcing the data out. A file system with delayed allocation may commit the rename before the blocks, and that is where the empty file comes from. So File needs a flush method that reaches the disk: fdatasync on POSIX, FlushFileBuffers on Windows. Its failure should count just like a short write, so the code takes the existing cleanup path and the old file stays in place. After a successful replace, the new name is only durable on Linux once the folder itself is fsynced. I plan a free function, flushFolderOf, that opens the parent folder with O_DIRECTORY and fsyncs it. It needs care at the edges: a path with no slash means ".", and a file directly under the root means "/".

On Windows this function does nothing, because NTFS journals names. If the folder flush fails, I ignore it. The rename has already happened and either file is whole, so returning false would mislead callers. Each new operation also gets a fault-injection point, Flush, so tests can force it to fail. A test should pin down two things. A forced Flush failure on the file makes writeFileReplacing return false, keeps the old contents, and removes the temporary file. A forced failure of the folder flush still reports success.